When the app starts without a D-Bus session bus, for example from a plain X session, over SSH with X forwarding, or in a minimal container, SDL's input-method support makes D-Bus try to launch a session bus. Every start then spawns a child process, and where a bus daemon is installed, it stays running after the app exits. The app should start cleanly in that situation, without spawning helpers or leaving daemons behind. Programs the app launches should still see the user's environment exactly as it was.

Today the SdlWindowSystem constructor sets the WM class variables and then calls SDL_Init for video and events. It does nothing about the session bus. During that init, SDL's input-method code connects to D-Bus. If libdbus cannot find a session bus, it falls back to autolaunching one. That fallback is what creates the extra process at every start and, on systems with a bus daemon installed, leaves the daemon running afterwards. Where a bus does exist, nothing goes wrong, so I only need to step in when none can be found.

A bus counts as findable in two cases. One is that DBUS_SESSION_BUS_ADDRESS is set and non-empty. The other is that XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus is a socket, which is the per-user bus of systemd sessions. I check the socket with stat and S_ISSOCK. When neither case holds, I set the address to "disabled:" just for the duration of SDL_Init. That address cannot connect, so libdbus fails fast instead of autolaunching. Then I unset the variable again, whether init succeeded or failed, because I know it was unset or empty before. Anything the app spawns later therefore inherits an unchanged environment.

I could turn off SDL's IME hints instead, but that would remove input-method support even for users who do have a bus. Setting the variable with setenv only while no bus exists limits the effect to the broken case. One edge case: a variable that was set but empty before ends up unset afterwards, which should be equivalent for D-Bus. A test should cover three things. With neither variable set, no dbus-launch process should start. The variable should be absent after construction. When a bus exists, its address should be left untouched.